Port names written the Windows way, such as "\\.\COM7" (the form Windows needs above COM9), are not taken as a COM number. A ports file, a setting or a `--port` argument carried over from a Windows machine therefore reads differently on Linux, where COM7 is the program's own number for a device. "\\.\COMn" should mean COM n on both systems, on the command line and in the ports file. Two names for one port should reach the same device, so a fleet can refuse them when they are given together.

Today `comNumberOfName` accepts only "5", "com5" or "COM5". It checks a case-insensitive "com" prefix, then one to three digits, within 1 to 255. Anything starting with the Win32 device prefix falls through to 0. So "\\.\COM7" is never recognised as COM 7 wherever the number is looked up. That probably includes `commandLinePort`, `resolvedPortDevice` and the [PORTS] mapping, though each of those still needs a look. I am fixing it in `comNumberOfName` itself, not in `commandLinePort` alone, so that every caller gets the same answer from one place.

I will strip the "\\.\" prefix and then require "COM" after it, because "\\.\7" is not a device name Windows has. Names that must still give 0 are "\\?\COM7" (another name space), "\\.\COM" with no digits, "\\.\COM7x", "\\.\pipe\...", "COM256" and "COM 5". A Windows-form number above 15 behaves like any other number of that size. If it is mapped, for example 20 set through `setComPortDevice`, the command line takes it. If it is neither mapped nor present, as with 16, the command line refuses it. Device paths, rfc2217 URLs and "sim:" names pass through unchanged. The header comment needs to list the new form.

The `zelupdate ports` line relies on `comNumberOfName` to tell whether a device is just the entry's own COM name. With this change it also catches "\\.\COM7", while still printing bare digits as a device. The test should be a single table that checks both the number and the command-line form of each name. It should also check that "\\.\COM7" and "COM7" resolve to the same device, so that fleet deduplication holds.